The URL fuzzer pushes every input through all three forms in one run: as a URL of its own, as a path under the persistent file system URL, and as a full path handed straight to the path checks. Each run costs triple, and a finding does not say which form triggered it. I want each input to exercise exactly one form, chosen by the input itself, so runs are cheaper and failures easier to attribute and reproduce.

Right now LLVMFuzzerTestOneInput loops over the raw text and "vlmfile://localhost/persistent/" plus the text. For each one it parses with VLMFilesystemURL::fileSystemURLWithString, checks that fullPath starts with '/' (skipping assets-library), runs checkFullPath and calls absoluteURL. Then it also runs checkFullPath on the raw input. So the coverage feedback for one input mixes three code paths, and a crash report does not say which form caused it. I will let the first byte pick the form by data[0] % 3: 0 is the raw URL, 1 is the persistent-path URL, 2 is checkFullPath directly. The remaining bytes are the text. The fuzzer can then mutate the selector separately and keep corpus entries that are interesting for one form only. I am choosing a selector byte over three separate fuzz targets because one target keeps a single shared corpus and the build stays unchanged.

Edge cases: an empty input has no selector, so it returns at once. 256 is not a multiple of 3, so form 0 gets one more byte value, which is harmless. The input passed to fail and checkFullPath no longer includes the selector, so a reported input has to be re-prefixed with that byte to reproduce. Existing corpus files will now be read with their first byte as the selector, so the seed corpus probably needs a look. A test should confirm that all three selector values reach their form.